Slot lists in messages come out with the wrong noun. One caller always writes "slots" even when only one slot is involved, another picks the word itself, and the texts drift apart. Every message naming slots should read "slot 004" for one, "slots 003, 005" or "slots 007..009" for several, all worded the same way.

SlotListText today returns bare numbers: "007..009" for a run, a comma-separated list otherwise, and a single three-digit number when there is only one slot. Each caller adds its own noun. MayReplace picks "slot" or "slots" by the count. The folder import question, the CLI confirm and the DISKS.TXT note hard-code "slots", so one slot reads "slots 004". I move the noun into SlotListText so every caller gets it right without repeating the test. The range branch only fires for more than one slot, so it always says "slots". The comma branch checks for size one. An empty list still returns an empty string with no noun.

Every caller then has to drop its own prefix: MayReplace, ImportFolder, and both places in PutPlacements. I also make the nearby verb and noun agree with the count, as in "was/were" and "image file/files". The header comment needs the new examples. Tests should cover one slot, a run, a non-run list and an empty list.